Pictures are being refused with "picture N not shown" long before the screen actually shows too much. Every picture record counts its full width times height against the screen's limits, even when a script shows the same picture again, identically, right after itself, and even when a picture is fully hidden under an opaque one. Scripts that redraw a picture each frame, or stack backgrounds, run into the limit and lose pictures. The limit should count what is really on the screen: identical repeats should not each add a record, and covered pixels should not count.

Today each cPictureObj does its own accounting. At the end of Setup it calls HoldRoom with the screen's m_PictureRoom, which takes PixelsOf(m_nWidth, m_nHeight) from the room. The destructor calls HoldRoom(nullptr) to give the pixels back. So the room sees one full-size charge per record, no matter what else is on screen. A picture has no way to know that the record before it looks exactly the same, or that an opaque picture above it hides it. Those are facts about the whole list and they change as pictures come and go. A charge fixed at Setup cannot follow them.

I could keep HoldRoom and have it charge a smaller amount. But any amount worked out at Setup goes stale as soon as a neighbour is removed or replaced. So I am taking the accounting out of the picture. The list the record lives in (a cPictureList, made a friend) will own it. The picture's job becomes describing itself. Look() gives a PICTURELOOK with picture number, layer, anchoring, position, size and scaling. The position is the screen position when anchored and the truncated world position otherwise, so two looks compare equal exactly when they would draw the same thing. IsOpaque() says whether the load covers every pixel, with no key and no alpha. The private fields for the list are a copy count starting at 1, an iterator into the room's looks, and a draw-pass number. Setup then no longer writes to the play state, so it can take it as const. The destructor only gives back the load. Releasing the room becomes the list's job, and I need to check that every removal path goes through the list.

The opaque flag is set in UseLoad, the only place the surface changes. With a null surface, as in a play with no drawing context, the picture is not opaque, so it never hides anything. Reloading recomputes the flag. The include of the room header moves into the class header, because the iterator type is declared there.

The callers have to change too. CmdPicture's own search-and-replace by ID and its list walking go into the list. The "not shown" message should say records and pixels of what is shown. Tests should pin down four things. Repeating the same look right after itself adds a copy, not a record. An opaque picture stops the pixels it covers from counting. Removing pictures gives back exactly what they held. Anchored and world pictures at the same numbers compare as different looks.